`tintora-cli diff` compares only the Light attributes of two schemes. Two schemes that differ only in their Dark or High contrast variant colours, or only in which colours are locked, are reported as identical, and the command exits 0. That is misleading: anyone who uses diff to check an edit or to review a change to a scheme file misses real differences. Diff should also report a variant that one scheme has and the other lacks, every variant colour that differs, and a change in the set of locked colours. Any such difference should count toward the "they differ" exit status.

Today the diff command builds its output only from schemeDifferences, which yields SchemeDifference records for the Light attributes, and turns each into a line with differenceLine. Variant colour tables and locks are never looked at, so the output and the exit status both ignore them. I want to keep that existing output as the first block, in file order, and then append further lines. A new function next to copyAttribute will return those extra lines as a QStringList. The command then gathers all lines into one string list before writing them out.

I could extend SchemeDifference to cover variants and locks, but that record is probably shaped around one Light section and attribute. It is likely used by elementDifferences and by callers elsewhere, so extending it could disturb them. Plain lines are simpler and are only used for printing. For each of Dark and Contrast, I skip the variant when neither scheme has it. If exactly one scheme has it, I emit "DARK: made -> none" or the reverse. I take the prefix from variantSectionPrefix and trim it for that line. Then I compare every colour place. I walk ThemeElements and their attributes through colorPlace, skip attributes with no colour place, and compare the two colorsOf tables. A missing variant presumably reads back as the Light colours, so dropping Dark shows the Dark body against the Light value. Locks are compared as the lists from lockedColorNames and shown joined by spaces, or as "none" when the list is empty.

The help text needs updating to describe the new lines. The header needs a declaration of the new function and an include of QStringList. Tests should cover four cases: identical schemes, where the output is empty and the exit status is 0; one Dark colour changed; Dark dropped, which gives both the "made -> none" line and the colour line against the Light value; and a new lock. In all the differing cases the exit status should be 3. Locking page background should list both BACKGROUND.Color and BANNER.BackColor, since they share one value.